Every codec that opens its library on demand (libjxl with its thread pool, libheif, OpenJPEG, LibRaw) repeats the same boilerplate. Each one has a table struct, a bind function, a loader calling lazyTable with the sonames, and an accessor that throws "library missing" when the table is null. The copies can drift apart, and adding another on-demand library means copying the pattern once more. The wanted outcome is that each library is declared once, as its function list plus its sonames, with no change in when libraries load or how a missing library is reported.

Today each wrapper defines its own struct (for example JxlLibrary) whose members come from an X-list expanded with CALVORO_LAZY_MEMBER. Next to it sits a bindX function that expands the same list with CALVORO_LAZY_BIND and returns whether every symbol bound. A loader wraps lazyTable with a soname list, and an accessor such as jxl() returns the table or throws libraryMissing. Only the names, the X-list and the sonames differ. The LibRaw file folds loading into libraw() and pulls in lazyTable with a using-declaration. The libjxl file has a second, optional table, jxlThreads, and that one has no throwing accessor because decoding works without the pool.

I'll put the struct, the bind function and the loader into one macro in the shared lazy-loading header, taking the table name, loader name and X-list, with the sonames as variadic arguments. The throwing step goes into a small template, requireTable, and stays outside the macro. Optional libraries like jxlThreads must not throw, and the error text differs from the soname ("OpenJPEG", "LibRaw", "libjxl"). The macro has to name lazyTable fully qualified, because it is expanded in other namespaces and the LibRaw using-declaration goes away. The bind function and loader become inline. The generated bind function's name is built from the table name, so it stays unique within a file.

A test should check two things. Each accessor still throws the same library-missing error when the soname cannot be opened. The JXL decoder should still run single-threaded when libjxl_threads is absent.